Cash-basis credit notes never accrue today. Recording a payment against one returns "nothing to record": a negative amount is refused, and so is any invoice whose first base is not positive. The year-end accrual of unpaid cash-basis invoices skips them too. The quarterly VAT summaries therefore show the sale without its credit note. A credit note under cash basis should accrue negative base, VAT and surcharge as it is paid back. The amount may be given as negative (the note's total) or positive (the money moved). Any rest should accrue at the close of the following year, like an invoice.

Right now `grabaPago` rounds the amount and returns NadaQueGrabar for anything at or below zero. Inside the transaction it also gives up when the invoice is not cash-basis, when Base1 is zero or less, or when Base2 or Base3 is below zero. A credit note, with every base negative, fails on two counts: it is refused whatever amount is given. `VencidasCriterioCaja` computes the rest as total minus what is already recorded. For a credit note that rest is negative, so `resto <= 0` skips it. The code was written for invoices only, and the credit note case was a test of refusal.

I don't want a separate path for credit notes. `reparte`, `restoPorTipo` and `ajustaAlSaldar` already do the hard part: the proportional split, the rounding cents and the final settling against what remains. They all assume positive amounts. So I classify the row first. It is an invoice when Base1 is above zero and the other two are not negative. It is a credit note when Base1 is below zero and the other two are not positive. From that I derive a sign of +1 or -1. I multiply the three lines by it before splitting, pass the absolute amount to `reparte`, and put the sign back only when writing BasePago, IvaPago and RecPago. `restoPorTipo` has to take the same sign. The records it subtracts are stored negative for a credit note, so they must be turned round before being taken from the flipped lines. Otherwise the last payment would not settle the note exactly. Its guard `l.base + l.iva <= 0` then works for both, because the lines it sees are positive.

The edge cases are these. A row mixing signs, or with Base1 exactly zero, is neither kind and records nothing. That includes a zero first line followed by a negative one. The old refusal test needs a new row of that shape, since a plain credit note is now accepted. An invoice given a negative amount is still refused; only a credit note takes either sign. The early check becomes `importe == 0`, so a zero payment is still nothing. When putting the sign back I write 0.0 rather than `-1 * 0`, so a surcharge-less line does not store negative zero.

For the year-end close I keep passing a positive rest. When the invoice total is negative, I flip the rounded difference. A credit note partly paid back then gets the remainder, and one fully paid back gets `resto <= 0` and is skipped as before. `grabaPago` accepts that positive amount because the row is a credit note.

Something else has to change too. When an entry is saved again, `GrabarCriterioCaja` re-derives the amount per invoice from the sum of the recorded parts. For a credit note that sum is now negative. The amount the entry moved is positive, so that query should take the absolute value. I also want to look over the summaries that read these records, to confirm they simply add the signed amounts.

A test should pin down several things. It should record an invoice and then a credit note paid with its negative total, and check the records are negative. The quarter summary and the AEAT summary should both show the sale net of the note, on the VAT row and the surcharge row. Then it should pay credit notes in three ways: positive through an entry, in two halves of opposite sign, and in part. Each should come out with the right proportional negative cents. Last, after moving the period to the next year, the close should accrue the rest of the partly paid note and leave the fully paid one unchanged.